The Menu Items pane in Preferences feels cramped. The left column with the menu item list is too narrow, so names get cut off or squeezed, and the pane overall is tight. I want a wider, slightly taller pane with more room for the list column, so entries read comfortably.

Right now the preferences controller animates between two fixed design sizes. kMenuItemsPaneSize is 660 by 430 points. In buildMenuItemsView the grid gives column 0 a stretch of 1, column 2 a stretch of 2, and column 0 a minimum width of 200. Because column 2 takes twice the extra space, the list column ends up narrow at that width. Raising only the minimum width to 300 would make the grid ask for more room than the fixed pane gives it, so content could get clipped. Raising only the pane size would mostly widen column 2.

So I change both together. The pane becomes 740 by 440, and column 0's minimum goes to 300. The stretch factors and the general pane size stay as they are. I need to check that the row-2 hint spanning two columns, with the plugins control on its right, still lays out cleanly, and that the resize animation between the two panes still looks right. A test or manual check should confirm that the pane opens at the new size and that column 0 is never narrower than its minimum.